The fuzz harness for the client's receive path builds a fresh client on every run, and building a client is costly, so throughput is low. I want one client kept for the whole process and reconnected on each run. Inputs must stay meaningful and reproducible: a corpus entry that numbers its replies 1 to 6 (in the order of requests.def) should keep hitting the matching pending requests on any run. Each run must still end with all six requests completed exactly once, and must not end early because of the previous run's disconnection.

Today `LLVMFuzzerTestOneInput` makes a new `FuzzClient` with `std::make_shared` on each run. It connects over plain TCP to the loopback listener, issues the six requests, writes the input to the peer and shuts the write side. It then waits for `WaitForDisconnect`, calls `Destroy`, drops the last reference, and polls until the weak pointer has expired and `*completed` reaches `kRequests`. The input's sequence numbers 1 to 6 line up with the requests only because every client starts counting from scratch.

I want the client to live as long as the `Environment`. I will keep it in a heap-allocated `shared_ptr` that is never freed, so it stays alive across runs and is never torn down at exit. The cost is that its sequence counter keeps going: run N's requests carry numbers 6·N+1 to 6·N+6. I could have tried to reset the counter inside the client, but that would put test-only behaviour into production code. Rewriting the input keeps the harness self-contained and leaves corpus files portable, so I will do that. A static `base` that grows by six per run goes into a copy of the input, and only then is the copy written to the peer.

The rewrite walks the frames the way the receiver cuts them. There is a 12-byte header, a little-endian 32-bit body length at offset 0 and a 16-bit sequence number at offset 10. Only numbers from 1 to 6 are shifted. Anything else, such as 0 or an unrelated value, which probably marks pushed messages or deliberately bogus replies, passes through untouched, so the fuzzer can still explore those. The walk stops when fewer than 12 bytes remain. If a header is complete but its body runs past the end, that frame's number is still shifted and then the walk stops. I check the length against `bytes.size() - at - 12` rather than adding to `at`, so a huge length cannot overflow the index. `base` is a `uint16_t` and wraps after many runs. The shifted value wraps the same way, which should match a 16-bit counter in the client, but I still need to confirm how the client's counter wraps and what it does at zero.

`WaitForDisconnect` currently just waits for `disconnected_`. With one client that flag would stay true after the first run, and every later run would return at once, before the client had actually read this run's stream. So the wait must clear the flag once it has seen it, which means each run waits for its own disconnection. I also need to check that `Destroy` followed by a later `Connect` on the same object is supported and leaves no state from the previous connection. If it does not, reuse breaks in quieter ways than a crash.

Teardown changes as well. Waiting for the weak pointer to expire no longer makes sense, so the loop polls only until `*completed` reaches `kRequests`, with the same bound of 20000 sleeps of 50us. The abort when the count is off, whether a request completed twice or never, stays, and it is the invariant that matters most now that state carries over between runs. I will bind a `FuzzClient&` for the request calls to keep them readable, and the header comment needs to explain the numbering shift.

To verify it, I would replay one input that answers every request, run it many times in one process, and expect exactly six completions per run with each reply routed to the request of its type. A second check would use an input that holds frames numbered 0 or above 6, to confirm those bytes reach the client unchanged.